When a task file ends before the whole task has been read, the error printed by parseTask is the io layer's own English text. Every other message the reader prints comes from the translated text table. A short file should be reported in the reader's language too.

Right now parseTask passes any TaskFileError from ReadTaskFile straight through. It prints error->message after the file name and replaces '\r' with a space. That works for messages that already come from the text table, such as the newer-version one with its carriage return. For a truncated file, though, the io layer only has English words, so the user gets mixed languages. I want io to stay free of translation. So in the reader I check error->kind, and for TaskFileErrorKind::ReadBeyondEnd I use Text(TextId::TaskFileTooShort); every other kind keeps using error->message. Changing the wording inside io would mean pulling the text table into io, and I don't want that dependency.

To support this, TextId needs a new TaskFileTooShort entry, and the Sources table needs a matching Russian source at the same position. The new entry goes right after BadTaskFile in both, so the enum and the array stay in step. core/Texts.h has to be included here. The '\r' replacement still runs on whichever message is chosen. A test should feed parseTask a cut-off file and check that the output is the file name followed by the table text, not the io text. It should also check that a newer-version file still gets its '\r' turned into a space.